Writing the scan's list output currently means building every line of the whole list in one buffer in memory before a single byte goes out. For large scans that buffer grows with the number of nodes and their path lengths. It holds far more memory than needed, and nothing reaches the output until the end. I want the list streamed to its destination in pieces as it is produced, through a small reused buffer. The same destination rules, truncation behaviour and error messages should still apply to files, devices, pipes and standard output.

Today `WriteOutput` does everything in one call. It resolves the destination ("-" means the standard output fd; otherwise it opens without truncating and checks the open file's type, refusing a block device). It truncates regular files only, writes the whole text with `WriteAll`, and closes. `ScanSession::WriteList` feeds it one buffer sized up front from every line's length plus 67 bytes per line. So the caller must have the entire list in memory first. To stream, I need the open, the writes and the close to be separate steps. I will turn the body into an `OutputWriter` with `Open`, `Write` and `Close`, and keep `WriteOutput` as a thin wrapper so other callers are unaffected.

The details that matter are these. Standard output must never be closed by the writer, either in `Close` or in the destructor. `Close` on stdout just reports success. Truncation stays where it was: after the type check and only for `S_ISREG`. If it fails, I close the fd and report "cannot write <path>". Write failures keep the old messages: "cannot write the <what> to standard output" for "-" and "cannot write <path>" otherwise. `Close` clears `m_fd` before calling `::close`, so the destructor never closes it twice. A failing close is still an error. In the wrapper, a close error overwrites the reason, which matches the old combined check closely enough. The destructor covers early returns in `WriteList`.

In `WriteList`, I will open the writer before formatting, not after. I will keep a fixed 256 KiB buffer and flush whenever there is less than a line's worth of room left. The per-line bound is 67 bytes plus `DecimalText::text`, plus the path itself, so very long paths need care; that still needs checking there. The node facts get gathered in the first pass so the second pass doesn't touch nodes. Tests should pin down byte-identical output across flush boundaries, stdout staying open, a block-device refusal, and the error messages on write failure.